The connection to the main database always uses one fixed built-in account, so a Firebird server set up with its own account cannot be used. Sites need to set the account in the settings, beside Servidor_BD, as Usuario_BD and Password_BD. A main database from an earlier version should also be brought up to date on connecting.

Today Conecta_Servidor hands ZARVServer::Configurar the server from Variables::Servidor_BD, the database path, and two file-level constants, Contrasena_BD and Usuario_BD. These are the same for every site. Embedded files accept any account, but a real server wants its own. I could just change the constants' values, but that still bakes one account into the build. Instead I read Variables::Usuario_BD and Variables::Password_BD, which hold defaults until the settings supply the keys. Configurar takes the password before the user, so I keep that order. Then I drop both constants and their extern declarations, and update the header comment.

Right after configuring I call Actualiza_Esquema, so a main database from an earlier version is brought up to date. It runs on every connection, so it probably has to do nothing on a database that is already current. I still need to confirm that, and to check that the settings loader really fills the new variables. Any other user of the removed constants, such as the headless commands, needs a look too. A test should pin three things: Conecta_Servidor passes the settings account and not a fixed one, the defaults apply when the keys are missing, and a database that is already current stays untouched.